Files the app saves do not get the permissions a user expects. A brand-new file always comes out 0644, whatever the user's umask or the folder's default ACL says. Files copied into a new customer, such as starter reports, tables and settings copied from another customer, keep the source's mode. So a customer copied from read-only files (a CD, an unpacked archive) cannot then be edited. A copy that fails, for example on a full disk, is also silently skipped. New files should get the user's normal mode for new files, copies should be writable, and a failed copy should be reported.

Today SaveFilesAtomically makes each temporary with mkstemp on a "target.tmpXXXXXX" template. mkstemp always creates the file 0600. Afterwards the code stats the target and fchmods the temporary to the old file's mode, or to a fixed 0644 if there is no old file. Replacing an existing file therefore works. A new file, though, ignores the umask and any default ACL on the folder, because the 0644 is forced by hand. Separately, the customer store copies starter and source files with fs::copy_file. That carries the source's permission bits across, so read-only sources give read-only copies. Its error code is thrown away, so a copy that dies part-way leaves a truncated file and nobody hears of it.

For new files I want the kernel to apply the umask and ACL as it does for any program's file. That means creating the temporary with open and a requested mode of 0666, not fixing the mode up afterwards. The alternative the old code hints at is computing the mode myself by reading umask(). But reading it means calling umask(), which sets it too, process-wide and racy across threads. That still would not see a default ACL either. So I drop mkstemp and do what it does myself. I generate a name of the target plus ".tmp" and six random letters from a thread_local mt19937_64 seeded from random_device. I open it with O_CREAT | O_EXCL | O_CLOEXEC, and retry on EEXIST for up to 100 attempts in all before giving up with EEXIST. When the target already exists I keep the old behaviour: create it 0600 so nobody else can read it mid-write, then fchmod to the old mode masked with 07777. The stat happens once, before the create loop.

For copies I add CopyFileAtomically on top of SaveFileAtomically. It opens the source read-only and streams it through a 64 KiB buffer with WriteAll. A read interrupted by EINTR is retried, a read error fails the save, and end of file succeeds. The source descriptor is closed whatever the outcome. Because the destination goes through the same temporary-and-rename path, a new copy gets the user's new-file mode rather than the source's, and a copy that fails leaves no partial file behind. The store's CopyOver, CopyBySuffix, the starter-copy helpers and CopySystemsSettings then have to return bool and name the failing path. A missing source still counts as success, since starter files may legitimately be absent. AddCustomer probably needs to remove the half-made folder and report NotWritten. Callers of those helpers still need a look so nothing ignores the new result.

Edge cases: a target that is a dangling symlink stats as absent, so it is treated as new. fchmod's result is not checked, as before. The random names only need to avoid collisions, and O_EXCL guarantees that, so no stronger randomness is required.

Tests should pin down several things. A new file's mode equals 0666 minus the current umask. A replaced file keeps its old mode. A customer copied from 0444 files ends up writable by the user. Under a file-size cap, adding a customer fails with the first unwritable file named, the folder gone, and the customer list unchanged. With room on the disk, the same add then succeeds.